The memory guard's service holders and the memory report live together at global scope. The memory-manager holder belongs with the guard, and the report code, with its mem-checker and dir-service holders, belongs in its own report area. The test scope that resets the memory manager must keep working after the split.

Today the test helper class MemoryHostScope calls an unqualified memoryManagerHolder().forget() in both its constructor and its destructor. That works because the guard services define the holders at global scope. I am moving the memory-manager holder and the memoryManager() accessor into cadence::guard. The mem-checker and dir-service holders and writeMemoryReport probably move to cadence::report. So the unqualified calls in this file will no longer resolve, and I qualify them as guard::memoryManagerHolder(). The test namespace is cadence::test, so guard:: is enough without the cadence:: prefix.

While I'm editing this file, I'll move the vel_string.h include so it sits in alphabetical order with the other cadencehost headers, as the other files do. Nothing else in this file should change. A test should confirm that each scope starts and ends with a forgotten manager, so a later test never sees a stale one.